When both predictions come out alike because the fit over the set equals the lightest tile's own factors, the explanation can say that every tile reads in the same proportion on the two instruments even when it does not. For example, with a white and a black tile off by different proportions, the note still claims a common proportion. The note should say this only when one set of factors really brings the whole set within its limits and the diagnosis names no other error. Otherwise it should say that, with those factors, the other tiles still differ.

Today `gainExplains()` decides the wording from the per-angle diagnosis. For each angle it refuses if any term other than gain takes at least `kExplainsShare` (0.5) of the difference. At a failing angle it also needs gain identified with at least that share. Angles that pass ask nothing more of gain. So the answer rests on shares and identification flags, not on whether the factors actually fix the set. With only two tiles, whether a term counts as identified or unseen is probably not something to lean on, since each tile alone is its own fit. A proportion claim built on those shares can then be wrong.

What the sentence promises is simpler: one factor per wavelength brings every tile within its limits. The fitted result already says that through `fitted_->passed`. I'll replace the share test with `proportional()`. It is true only when `fitted_` exists and passed, and when the diagnosis, if present, does not recommend Service overall. I'm not tuning the share threshold, because any threshold still judges the explanation rather than the outcome. With no fit the answer is false. With no diagnosis only the fit decides. The constant and its anonymous namespace are no longer needed, and the header comment has to describe the new meaning.

In the other branch, "the tiles do not all read in the same proportion" becomes "with them the other tiles still differ". That matches what we now know: the lightest tile's factors weigh most, but they leave the others off. A test with white and black tiles sampled at different proportions should find no "same proportion" in `predictionsAlike` and should find the new sentence.